The welcome page's cursor previews are fixed at 48 × 48 pixels inside a 64 × 60 box. The preview size should be adjustable from one place, for example to scale it for the display, with the surrounding box and placement following that size.

Today PlacePreviewPicture hard-codes the drawn size. A picture wider than 48 is placed at (8, 6) and stretched to 48 × 48. A smaller one is centred in a 64 × 60 box at its own size. The drawing code now makes each bitmap at the placed size and calls PictureSize() as its single scaling point. So placement has to take the picture size as an argument rather than assume 48.

I add a pictureSize parameter and reject values that are zero or negative, just as widths and heights are rejected. I derive the box as pictureSize + 16 by pictureSize + 12. At 48 that reproduces 64 × 60, and the fixed (8, 6) offset still centres a stretched picture. Placement still tests only the width, as the existing comment says. Callers need updating: DrawPicture, and the fuzzer, which passes PREVIEW_PICTURE_SIZE. Tests should confirm that a size of 48 gives the old placements, that another size moves the centring and the stretch threshold with it, and that a non-positive size returns false.